The slow test for CoeffToSlot on a fused-modulus-raise multi-secret context (degree 2^16, two secrets) still expects the transform to stop at the missing-kernel message at step 1's first multi-secret rotation. The multi-secret key switch now runs, so that expectation is stale. It no longer says anything useful about the fused path. Once the rotation keys for its radix split are present, the test should show the transform running all the way through. It should also still check that it stops at the first rotation when only the fused keys are held.

Right now the test builds a `BootstrapperImpl` and reads the C2S radix decomposition, and it needs at least two radices. It prepares a level-0 ciphertext for the fused first step and walks through the key states. Holding only the fused rotation bundle, step 0 runs without switching a key, and step 1 stops with `detail::kUnreachableRotation`. The test then generates a single left-rotation key for `rd.strides[1]` and expects `kMulVectorMessage`, the stop at the multi-secret key switch. The other tests that expected that message (the converter, the DFT tests at degree 64, the MS/batch bootstrap roads) now check results instead, so the kernel exists and this last expectation is wrong.

I keep the `kUnreachableRotation` check, since it still describes the state with fused keys only. I replace the single-stride key and the `kMulVectorMessage` stop with a full run. A single key for `strides[1]` would just move the failure to the next missing rotation, so I generate the whole set with `genRotKeysForBootstrap`. It takes cumulative split bounds, which I build as a running sum over `rd.log_radices`, and I pass `true` for the fused flavour. Once the keys exist the `stride` local is no longer needed. I also need `<vector>`.

For the completed run I copy the ciphertext, call `boot.prepareFusedRaise` on the copy, and run `coeffToSlotMSRLWE` into an output built as `MsCiphertext(ctx, false, true)`. I check that the output has 3 polynomials, one mask plus one body per secret for two secrets, and that its encoding is `SLOT`. I do not compare decrypted values here. At 2^16 that would be expensive, and value correctness is already covered at degree 64 in the other DFT test, where each secret's output is compared against the single-secret transform. What this test should pin is that the fused road goes all the way through and gives a well-formed, slot-encoded two-secret ciphertext.

The test name and header comment describe a stop that no longer happens, so I rename the test to say it needs step 1's keys and rewrite the comment. One thing to watch is memory: the full set of fused rotation keys is large, and the comment already says this test must run alone.